The game can only draw with the fixed-function gl1 renderer. There is no way to pick the shader-based, batched gles2 renderer from the command line, so players and testers cannot try it or compare the two. A `-renderer` option should choose gl1 (the default) or gles2, and the help text should list it. Any other value should be a usage error: a missing value, wrong case, an unknown name, and also null, which draws nothing and is meant for tools. On such an error the game prints the usage line and exits with status 2.

`takeOption` walks the game's own words. Each branch handles one option, and the branch for a bad value already has a rule: the value is used up with its option unless it is another option, so it returns 2 when `next` is non-null and does not start with '-', and 1 otherwise. Words it does not know fall through with 0 and go to the display options. I want `-renderer` to follow the same rule. If `parseRendererKind` accepts the word, I still reject `RendererKind::null`, because it shows nothing and is only for tools. A good value sets `options.renderer` and takes two words. A bad one pushes an error naming `-renderer`, sets `usageError`, leaves the renderer at gl1, and uses up the bad word only when it is not another option.

The caller that prints the usage line and exits with 2 needs a short line to show. I plan to add a `gameOptionsUsage` that returns just "Usage: thrask [options]" rather than dumping the whole help text. I also add a `-renderer NAME` entry to `gameOptionsHelp` under the display options. The main loop probably still needs a look to make sure it acts on `usageError` and builds the chosen renderer.

The test should cover several things. With no option the renderer is gl1 and there is no usage error. `-renderer gles2 -win` selects gles2 with no errors and leaves only `-win` in the rest, and `gl1` is also accepted. The values null, GLES2, gl3, no value at all, and `-renderer -win` each give exactly one error that mentions `-renderer`, set `usageError`, and keep gl1. Where a word follows that starts with '-', or a bad value is followed by another word, `-win` must remain in the rest. Finally, the help text mentions `-renderer` and the usage text starts with the usage line.